The main window builds its entire layout by hand in C++. Every control is a public raw pointer on TFCOMM, filled in by buildLayout, buildMenu and buildHiddenControls. Because of that, the form cannot be viewed or edited in a designer, the header exposes dozens of widget members to any caller, and the geometry is hard to check against the intended layout. The wanted outcome is a main window whose layout comes from a designer form, with all widgets private to the window. The cable, history, device list and recording behaviour must stay exactly as it is now.

Today TFCOMM exposes its controls as public members named after their objectName, such as HistoryListBox, DevListBox, ReadBtn, USBCon, USBtxt, USBtxt1 and DBGrid1. The constructor wires them up through buildLayout. The HID side of the window uses these members directly. createHidController turns on uniform item sizes for the two list boxes. addHistoryLine appends a line, trims the list down to kHistoryLines and selects the last row. onHidDevicesChanged unchecks ReadBtn, refills DevListBox and selects the cable line. selectedDeviceLine, cableLinkActive, afterCableReport and dropSilentCable read and set the buttons and the text labels.

I am moving the layout into a designer form. The window will own the generated Ui::MainWindow through a std::unique_ptr, which is why the header only forward-declares Ui::MainWindow. setUpForm will call setupUi and then finish the parts a form cannot express: the chart's graphic menu, the icons, the grid view tweaks and the key filters. The public widget block goes away. So every translation unit that touched a widget has to reach it through ui_, and has to include the generated ui_main_window.h to see the full type. The HID source file is one of those. The record source file needs the same treatment, and probably the serial and other handler files do too. That still needs a sweep.

I considered keeping the public member pointers and filling them from ui_ after setupUi. That would keep the edit small, but it would keep the widgets exposed and double every name, and the two sets could drift. Going through ui_ everywhere keeps the form as the single owner. The names carry over unchanged because the form gives each object the same objectName the code already uses. Other code that needs something from inside the window gets a narrow accessor instead, such as serialPort() for COMM2 and portPanels() for the four COM panels that used to be the BtCOM array.

In this file the logic does not change, only the access path. Order matters in one place. createHidController runs after setUpForm in the constructor, so ui_->HistoryListBox and ui_->DevListBox already exist when setUniformItemSizes is called. If the order were reversed this would dereference null widgets. The same holds for any handler that could fire during construction. The history trimming loop still deletes the items it takes, so ownership is unchanged. selectedDeviceLine still treats a current row that is not selected as no selection.

The form must declare each widget with the right class for the calls made on it. ReadBtn and USBCon must be checkable tool buttons, since readSelectedDevice takes a QToolButton and the code calls setChecked on them. The two list boxes must be QListWidget, since the code uses addItem, takeItem and item()->isSelected(). The two text labels must accept setText. Any custom widgets, such as DBGrid1 with rowView() and the chart, need promoted-class entries with headers, or the generated code will not compile.

For tests, I would construct the window and then assert three things. A lookup by objectName for DevListBox, HistoryListBox, ReadBtn and USBCon finds the widgets the form created. Adding more than kHistoryLines history lines leaves exactly kHistoryLines lines with the last one current. A device-change event with a listed cable device selects that device's row and unchecks ReadBtn. The existing behaviour tests should pass once they stop reaching into the removed public members.